When a skinned model's pose has more bones than the skinning shaders' bones array holds, the renderer still tries to upload every bone transform, writing uniforms past the end of the array. Uploads should stop at the shader array's length, and the C++ side and the shaders should be kept from drifting apart.

Today Graphics::PrepareObject fills `bones` from Model::BoneTransform. It then loops over every entry, setting "bones[i]" with SetMat4, with no upper bound. The shaders declare a fixed MAX_BONES array. Any pose with more bones than that asks for uniforms that don't exist, so those uploads are wasted or land nowhere useful. I'll give Graphics a public constant holding the array length and clamp the loop to std::min of bones.size() and that constant. The hasAnim flag still follows whether bones is empty. Reading the limit back from the linked program at runtime is possible, but a compile-time constant is simpler. Poses past the limit are simply not uploaded, and I'm not trying to remap them.

The danger is that the constant and the shader literal drift apart. So the test reads forward.vs, depthPass.vs and objectPicking.vs from the source tree via NEKTARU_SOURCE_DIR. It checks that each contains the exact declaration "const int MAX_BONES = N;" with N taken from the constant. The build probably needs that macro defined for the tests, which I should check. The test sits outside the fixture's namespace because it needs no graphics state.